The fit library is dropping its flat single-curve request struct: FitCurve will now take a measured curve, a medium, the free parameters and fit options as separate arguments. The fit dialog still stores and passes that old struct, so it must keep building, running, and showing a fit's result the same way under the new call.

The dialog's BuildRequest returns a FitRequest, and that same type is what running_request_ holds and what ShowResult reads back. In the library FitRequest is going away: its fields now live in MeasuredCurve (times, counts, IRF, rho, background mode), FitOptions (compute options and the rest), the Medium and the list of FitParameter. FitCurve takes these four as separate arguments.

I could call FitCurve directly from each control, but the dialog needs to hold one request while the future runs, and then show it next to the result. So I'm adding a small private struct, Request, that bundles curve, medium, free and options. It mirrors the OneCurve helper in the tests. BuildRequest, ShowResult and running_request_ then switch to it. In the .cpp, the field accesses (counts, irf, rho_mm, background → BackgroundMode, options.threads → options.compute.threads) probably need updating, along with the FitCurve call itself. The check is that the dialog builds and a fit from it produces the same result as before.